Several Qt test suites each carry their own copy of the code that creates an offscreen QApplication when none exists. Only the program name differs between copies. The startup should live in one shared place, so the suites stay consistent and new GUI tests can reuse it.

Right now PickerFolder::SetUpTestSuite checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc/argv holding the name "picker_run_test". The picker window suite and the quickrun window suite did the same thing under their own names, "picker_test" and "quickrun_test", but now call testsupport::EnsureOffscreenApplication instead. The copies were otherwise identical. I am moving this into a shared helper under tests/support, next to temp_folder and file_bytes, and calling it from each SetUpTestSuite.

The helper has to keep both behaviours. It must do nothing when an application already exists, because several suites can run in one binary. It must set the environment variable before constructing the QApplication. The argv storage must stay static, since QApplication keeps references to argc and argv. Each suite loses its distinct program name. That should not matter, though any test that reads applicationName still needs a look. The existing window tests already exercise the helper, so they are the check that it works.